The envelope's block renderer handles the first sample's gate and retrigger edges with its own copy of the per-sample rules. For a one-sample block in which the gate opens, it still feeds the retrigger detector as if a second sample followed. The retrigger state carried into the next block can then differ from what sample-by-sample processing gives. Block rendering should match the per-sample result for every block length, including one.

In `Adsr::render` the first sample's edges are handled by hand. I copy the gate and retrigger detectors and the attacking flag, update the gate, and, if it was already open and stays open, let a retrigger edge restart the attack. Otherwise attacking follows whether the gate opened. That is the same logic `advance` uses per sample, written out twice. When the gate opens, the block path then updates the retrigger again with `retrigRow[0]`. This stands for watching the retrigger from the second sample onward. It is right when a second sample exists, but it runs even when `numSamples` is 1. The carried `retrigAfter` state then reflects a sample that never ran, and an edge on the next block's first sample can probably be missed or seen differently than per-sample stepping would see it.

I move the edge handling into one helper that both `advance` and the block path call. It updates the detectors and attacking flag and reports whether the gate opened, because the block path needs `opened`. I do not call `advance` itself here: the block path only wants the stage decision, and it moves the level separately from `state.level`. With one shared helper the two paths cannot drift apart again. The extra retrigger update then runs only when the gate opened and the block has more than one sample.

A test should render a one-sample block with the gate opening and the retrigger high, then a further block. It should check that the level and the retrigger response match stepping each sample through `advance`. It should also cover longer blocks with the same edges, so the shared helper keeps their results unchanged.